After a run, the store records cost rows and output files, but not what each utility's rate and cost per hour came out as. Answering "what did steam cost per hour in run N?" means re-deriving it outside SQL. Each utility's rate and cost per hour, with units, should be queryable per run, and the store documentation's example queries should actually work.

Today write_run stores the run's cost rows and its files, but it discards the per-entry "Rate per Hour" and "Cost per Hour" slots of the resulting project. I will add a run_utility table next to run_cost_row in the schema, keyed by run and position. In write_run I will walk after.entries and write a row only where both slots exist and value_as_number yields a number. The position counter advances only for rows actually written, so positions stay dense. The value and its units go in separate columns. A NaN number is left unbound (the self-comparison is false for NaN), so it is stored as NULL. For that reason the rate and cost_per_hour columns carry no type and no NOT NULL constraint, while the unit columns are NOT NULL. Because some binds are skipped, I must call clearBindings after each reset. Otherwise a NULL would silently inherit the previous entry's value. Whether existing stores need a migration or a schema version bump probably still needs a look.

The store documentation page gains SQL examples over this table. The test imports the ethylene-plant example, runs it, and then prepares every sql block in docs/store.md against the store opened read-only. Each block must prepare and return at least one row, and the test expects exactly three blocks, so the docs and the schema cannot drift apart.